The main window currently shows only the screen memo and is titled with a fixed "geometrie". It does nothing else at startup and has no menu. The program should start as expected. The title and the exit command should follow the language in the settings file, and settings and the saved memory image (ram.dat) should load at startup. A Program menu should have an Exit command. The memory image should be saved however the window is closed, so that state is not lost between runs.

Today TForm1 takes only a VirtualScreen reference. It hard-codes the title "geometrie" and sizes itself from font metrics. The screen preparation happens in main after the form is built. Nothing reads the language, the settings or the memory image, and nothing saves the image. To do creation in one fixed order, the form needs access to the commands (which give access to the screen), the MemoryImage, Settings, SettingsStore, the SpeechDispatcher, and the program path for the title. That is six dependencies, so I am bundling them in a MainWindowContext struct rather than adding a long constructor parameter list. It also means the entry points pass the context and no longer call PrepareScreen themselves.

FormCreate wraps FormCreateSteps. A base::Error from any step is shown and stops creation at that point, while the window stays. The order matters: load the language, set the title and menu texts, prepare the screen, reset the speech flags and defaults, load the settings, then zero the memory and load ram.dat. A failing load of ram.dat therefore still leaves a prepared 24-row memo. exitsubmenuClick saves and closes. closeEvent also saves, so the window manager's close button is covered too. Tests should check the localized title and Exit text for several language values, including an invalid one. They should also check that settings flags and ram.dat bytes are read, that a failing step reports a single error mentioning ram.dat, and that both exit and close write the whole image.